A contact whose property runs over many folded lines, such as a large NOTE or a photo several megabytes long, is copied again and again while it is read. The line is joined into one buffer, copied again when quoted-printable is decoded, again when escapes are undone, and once more into the sink's values. Reading such a file takes several times the memory of the value and spends time on each copy. The wanted outcome is that a folded value ends up in the sink's values once, with the same cells, text and offsets the reader produces today.

Today `ContentLines` joins a line of several physical lines into a string of its own. `decode` then writes quoted-printable output into `quotedPrintable_`, and `unescaped` writes into `unescaped_`. At the end, `keep` appends the result to `sink_.values()`, because the text is no longer inside the input. A folded value of many megabytes can therefore exist in three or four copies. Dates also always append to the values. The copies themselves are the problem. Each one is needed only because the bytes sit in a buffer the sink cannot point at.

My plan is to have `ContentLines` join straight into the sink's values, through `setJoinTo`, and to ask it after each line for `joinedAt`. Once that is in place, `keep` can check whether a value already lies inside the values and return its offset with no copy. Decoding and unescaping never make text longer. So when the text is exactly the tail of the values, both can run in place, using `DecodeQuotedPrintableInPlace` and `UnescapeInPlace`, and then shrink the string. For text that is not at the tail, `unescaped` appends straight into the values instead of into a scratch string, so the cell can take it from there. I could instead keep the scratch buffers and only skip the join copy, but that leaves most of the copies in place.

The cost is that joined bytes now stay in the values even when nothing refers to them. That happens for lines outside a contact, lines inside a nested block, properties the reader ignores, and values that end up in `decoded_` after charset conversion. Lines that never reach `property` get cut back to `joinedAt`. For those that do, a wrapper records how many cells and dates existed before and tracks in `joinedEnd_` where the joined text ends as it shrinks. If no new stored cell or date points into the range from `joinedAt` to `joinedEnd_`, it erases that range and moves down the offsets of anything stored after it. Cells that point into the input are left alone. Dates now go through `keepStored`, which always yields an offset in the values, since their cells come only when the contact ends.

Growing the values can move them in memory. N, ORG, ADR and CATEGORIES are cut into views by `CutComponents` before their parts are emitted, and emitting appends. So any structured value lying inside the values must first be copied into `structured_`. `unescaped` needs the same care before it appends. Both checks use `std::less_equal` on pointers, as `keep` already does.

Two smaller points need attention. The branch that handles a property now ends with `continue`, so `agentOpen` has to be set there before the property is handled. Setting it at the bottom of the loop would no longer be reached. The in-place quoted-printable decoder has to match `DecodeQuotedPrintable` on a stray "=", including dropping one that follows an encoded line feed. Whether the other callers of `ContentLines` still get its own join buffer by default probably needs a look.

Tests should check folded values stored once and correct in several cases. These include a folded NOTE with escapes, a folded quoted-printable value, and a folded value with a CHARSET, which must be erased and have later offsets shifted correctly. They should also cover folded N and ADR components and a folded BDAY. A folded line of an ignored property, or one inside an AGENT or nested vCard, should leave the values as they were. Each case should also check that the sink's values contain no leftover joined bytes.